Abort sites in the delta commands report failures with bare catalogue numbers such as 1 and 3. A reader cannot tell which message each number picks, and a wrong number compiles silently. Each abort should name its message, so the intent is readable and checked.

Today RunLiteralCommand aborts with message 3 when TakeSubStreamBytes cannot fill the data half from the literal sub-stream. It aborts with message 1 when AppendOutput fails. The copy command and ReadSourceHalf do the same with 0, 1, 2 and 3. Other files keep local constants like MissingOldFileMessage. AbortWithMessage takes a plain int, so nothing ties a number to its meaning. It lives alongside the patch-block code, which this file includes only to reach it.

I'm moving AbortWithMessage behind its own header and giving it a typed message id. The numbers become named entries: 3 is a failed read of the patch file, 1 a failed write of the patched file. Named ids are better than another set of per-file constants because the names live in one place, beside the catalogue. The abort also carries the id along with the formatted text. That lets callers and tests check which message ended a run. The failures that trigger each abort do not change, only how the message is named. A test should feed a truncated literal stream and expect the read-failure id, and force a failed output write and expect the write-failure id.